Drawing a whole picture one pixel at a time is too slow. Every pixel set on a picture, or on a panel's canvas, tells the panel to repaint, so one full image costs width × height notifications. Code that fills many pixels needs a fast path that writes rows directly and then tells the panel once at the end.

Today `TBitmap::SetPixel` checks the bounds and converts the image to `Format_RGB32` if it is held another way, such as 8-bit with a palette. It then writes one `qRgb` and calls `Changed()`, which fires `OnChange`. `TCanvas::SetPixel` also gives an empty bitmap the panel's size first. The only way to draw is therefore one notification per pixel. I will add a row accessor on `TBitmap` that does the same format conversion but stays silent. I will make `Changed()` public so the caller can notify once after the last row, and `SetPixel` will call the accessor internally. On `TCanvas`, a `Surface()` method will apply the empty-bitmap sizing and hand back the bitmap, and `SetPixel` will go through it too.

I prefer this to a flag that suspends `OnChange`, because a suspend flag can be left on by mistake. The row accessor does no bounds check, so y must lie within the picture, and the header has to say so. The header should also say that rows hold 0xFFRRGGBB pixels, while `TColor` keeps red in its low byte. A test should pin down that a palette picture becomes 24-bit on row access, that row writes fire nothing until `Changed()` is called, and that `Surface()` on an empty bitmap returns one of the panel's size.